Composed frames currently hold a draw to the part that shows by setting the scissor. Each cut costs a batch of its own, so small draws such as a texture trimmed to its visible texels are only cut past a fixed threshold. For rectangle draws where each pixel takes exactly one texel unfiltered, or no texel, the same result should come from moving the rectangles' sides, with pixels identical to the whole draw.

The span path's tests also need to cover strings of atlas glyphs. They should confirm that the filtering shortcuts change no pixels, so that cheaper drawing never alters what appears on screen.

The span test, GiveThePixelsDrawnWithoutThem, draws its scene with and without the span form, for shortcuts on and off and for both targets, and compares each pair. It never compares the shortcuts-on picture against the shortcuts-off one. A shortcut such as sampling a filtered one-to-one draw unfiltered could therefore change pixels in both span and non-span drawing and still pass. I will keep the shortcuts-on picture per target and, on the shortcuts-off pass, compare it with that pass's picture. The message text with the first differing pixel and its two colours is now needed twice, so it moves into a small helper, Difference, that also counts the differing pixels.

The span scene has only single quads as strips. Text is a triangle list of many quads, each at its own position and each taking its own texels from an atlas. That is the case that matters most for span filling and for cutting by sides. I am adding a glyph helper that builds six vertices per quad. By default it spans as many texels as pixels on a 16-texel-wide atlas. A quad can also give its own far texel coordinates, which covers a mirrored glyph, a stretched one and, through x1 < x0, a reversed one. The near misses place the second glyph half a pixel off, or stretch it, and draw it translucent.

The backend side decides when a draw can be cut by its sides. That requires the pipeline to take one texel per pixel or none, with no projective texturing, no depth test, no fog and no clip planes. It also drops the fixed trimming threshold in favour of a cost tied to the target's area. Those details are probably right, but the test should not depend on them. It should only check that the pixels match the whole draw and that the draw really was held to a part. It does the second by asserting that statistics.drawn falls more than 500 pixels below statistics.asked.

The cut cases cover several geometries. Some use a texture whose visible texels sit near the left edge inside a transparent margin. Others use an opaque wrapped picture or no texture under a later opaque cover, so the cut comes from what shows rather than from texels. The geometries include clamped, linear-filtered and wrapped, sides on pixel centres, mirrored, translucent in one colour, and wound opposite ways as a list. The target is 128 pixels square, so each quad is 64 or more pixels across and the trimmed part is large.

Some pitfalls shape the test. A shaded background rounds differently where the draws sharing its tiles differ, and trimming changes which draws share a tile whether or not the scissor is used. The background is therefore one colour, which still changes every frame so the window path must redraw it all. The very first frame of a device rounds a pixel or two differently, so I draw one throwaway frame before recording the whole-draw references. Alpha in the read-back can differ between the kept picture and the window, so only RGB is compared. After composition is switched on afresh, the first frame goes into the kept picture and the later ones into the window, so three frames exercise both targets.

The comparison is strict equality on colour: the moved sides must give every pixel exactly as the whole draw does. The statistics check must fail if the cut silently falls back to drawing the whole draw, since equal pixels alone would then pass.